The simulated annealing window repaints its objective labels every time it lets the window system process events, which happens as often as every 15 ms during a run. On a virtual display these repaints are expensive and cost a monthly run several percent of its moves. The labels should be refreshed far less often while still staying current at the end of the run. Separately, "Executar" should refuse to start, with a warning saying why, when the window's solution cannot be run, instead of starting anyway.

Today the observer that the run calls on every move counts moves and looks at the clock every 256 of them. It runs processEvents at most every 15 ms, given by kIntervaloEventos. Each time it does, ProcessarEventos first calls MostrarObjetivos, which writes the stored current and best figures into the labels. So the label repaint rate is tied to the event rate. On a virtual display that repaint is the costly part, and the run loses moves to it.

I want to keep events flowing at 15 ms so the window stays responsive and Interromper keeps working, but decouple the labels. I'll add a second deadline, proximosRotulos_, with a 100 ms interval, kIntervaloRotulos. ProcessarEventos then writes the labels only when that deadline has passed and re-arms it from the current time. At run start I set it equal to proximosEventos_, so the first event slice also paints the labels. The end-of-run write happens through a separate path, so the final figures are still exact. I'll also update the header comment to describe the new rhythm. Throttling processEvents itself would be simpler, but it would make the interface feel sluggish.

The other need is a way to refuse a run. I'll add a public std::function<std::string()> impedimento. It is empty by default, meaning every run may start. Executar checks it after the settings test, and if it returns a non-empty text it shows that text with porta_.Aviso and returns. It must not set emExecucao_ in that case. Tests should cover two things. With impedimento set and returning a message, Executar shows the warning and starts no run. Labels are not rewritten before 100 ms have passed, yet events are still processed at each 15 ms slice.